The wire constants for the printer link, such as the hello size and the maximum transfer size, live inside the emulator's namespace. The USB bridge and control tools and the tests therefore depend on emulator internals. The link protocol should be a shared module of its own, so that any component can use it without reaching into the emulator.

At present this test helper checks its connection against tz::emulator::link::kHelloSize and sizes its receive buffer from tz::emulator::link::kMaxTransfer. The usbbridge and usbctrl sources alias `namespace link = emulator::link`, and usbctrl includes "emulator/link.h". The protocol constants are tied to the emulator even though the bridge and control programs only speak the protocol. I am moving them into a standalone tz::link namespace, with headers under link/ (socket_names.h, and hello.h for the handshake). Each consumer includes those headers directly. I would rather not re-export the constants from the old emulator header, because that would keep the false dependency.

In this test the only changes are the new include and the qualified names. The values are the same, so connected() and receive() behave exactly as before. The usbbridge and usbctrl files drop their local aliases, and inside tz:: the name link then resolves to tz::link. Any other file still using emulator::link probably needs the same edit. A test should confirm that the greeting a client receives on connect still matches tz::link::kHelloSize.